Reading numbers back from a results sheet is slow on large sheets. A sheet of 100,000 rows parses 800,000 figures, and each one goes through the locale's number parser. Parsing should be much cheaper. Every figure must still come out as exactly the same double it does today, however many digits it has.

Right now valueOf hands each JSON number string to QLocale::c().toDouble and returns 0 if that fails. Its caller has already checked that the text is a JSON number, so the locale machinery does far more work than the job needs, and it runs for every cell. std::from_chars parses plain ASCII into the nearest double with the same rounding, and it needs no locale and no allocation. So I copy the QChars into a fixed 64-byte stack buffer. A JSON number is pure ASCII, so narrowing each code unit is fine. I accept the result only when from_chars reports no error and has consumed every character, and I return 0 otherwise, just as before.

The buffer limits the length. Any string of 64 characters or more falls back to the old locale path, so very long figures still parse. Including <charconv> is the only other change here. The test should compare against QLocale::c().toDouble: short values, a negative, a 15-character fraction, a shown value with a longer raw value behind it, and a raw value long enough to take the fallback. Each must match that reference bit for bit.